Whether a program knows its own path is expressed today as a "system major version" (3 or more when known, 2 when not). That is indirect and easy to get out of step with the path itself. The platform should say plainly when it cannot tell the program's path, so the font search falls back to PATH for that reason alone.

On POSIX, `system_major_version()` returns 2 or 3 depending on whether `program_path()` is empty, and `program_path()` returns an empty string when reading /proc/self/exe fails. So "unknown" is encoded twice: once as an empty string and once as a made-up version. Both programs' `find_font_directory` ask for the version first, then read the path. The two programs also carry their own copies of the PATH walk, and these disagree. One skips empty entries. The other treats an empty entry as the root directory and looks for "ziku" rather than "ziku16". I am folding the fallback into one shared search that each program calls with its own names.

I am making `program_path()` return `std::optional<std::string>`, with `std::nullopt` meaning unknown, and dropping `system_major_version()` from the interface, every platform and the test fake. In the fake, `program` becomes optional, so a test can set it to nothing. Tests should pin down three cases. With a known path, the prefix is everything up to the last '/'. With no path, PATH is searched and each entry gets a trailing separator. A file in the current directory still wins with an empty prefix. The filter platform's error branch still needs a look, because its `""` now converts to a present empty path.